Recorded sound files don't match what the player hears. Every tone voice uses the same fixed high and low levels from one small table. The voices' raw sum is then just clamped. So per-voice volume balance is lost and loud mixes clip. Recordings should sound like the live mix.

Today snd_set_levels takes only a guest volume. It picks high and low from snd_levels_16 or snd_levels_8, depending on whether the machine has a PVI, and writes them to level_high and level_low. So every voice's waveform has the same amplitude whatever its host volume. snd_mix then sums the voices' offsets from 128 and clamps the sum to -128..127 with no scaling, so several full-level voices simply saturate. The fix is for the level to depend on the voice. I'll pass v in, ask snd_voice_peak for that voice's peak, and divide by AUDIO_MAX_VOLUME to get a step in 64ths. The levels become 128 plus or minus that step.

For the mix, I'd rather apply one gain to the whole sum than shrink each voice. Per-voice shrinking would throw away resolution in the u8 streams. snd_mix gets a gain parameter. I compute mix_gain once in snd_rec_start as snd_file_gain() times AUDIO_MAX_VOLUME, so the gain rule keeps the sum below full scale. Clamping still stays as a guard. Every caller of snd_mix, including the existing clamping test, has to pass a gain. With gain 1.0 that test should still give 127, -128 and 72. A new test could check that a gain below one scales the sum and is rounded.